When the NASTRAN input file fails partway through a read, the conversion only warns with the IOSTAT number and stops. It never says which line failed or why. A real read failure of the input should be reported like other file failures, naming the file and the line, so users can find the fault.

In BulkReader, any status from reading a card other than kOk ends up in the same place. Today that is an import_warning built from a fixed Fortran-style layout, "THE NASTRAN FILE CANNOT BE READ (IOSTAT = …)". It stores st in status_ and returns false. That text gives the code and nothing else: no file name, no line. The read can fail in several ways. The system can refuse a line, a line can be longer than any record, or a card found by the first pass can no longer be read at its offset, which each_found_card turns into kReadError when it sees end of file. None of these is the end of the bulk data, so each should be treated as a read failure.

I'll replace the warning with report_read_failure(kUnitNastranIn, file_.name(), st), which the include-file copy also uses now. Its result goes into status_, so the conversion still stops. That needs the road_services header. A test should truncate the file between the scan and the card read and check that the message names the file and the failing line.